Some code needs to find an existing text style by name without creating it when it is missing. Today the header's only by-name lookup, InitTextStyle, always makes the style. That would add unwanted styles to the drawing. A read-only lookup that returns nothing for a missing style is wanted.

The header's by-name lookup is InitTextStyle(const wchar_t*, AcDbDatabase*), and it makes the style when it is missing. The shell code is being reshaped so that note placement, now place_note, takes a text, a height and a style name that may be empty. Callers other than TSettingDim will probably want to use a named style only if the drawing already has it. Going through InitTextStyle would plant a new style record as a side effect, so I want a plain lookup next to it, declared in the VskExport namespace.

The lookup resolves the database with target_db, so a null db means the current drawing, as in the other helpers. A null database, a null or empty name, or a table that fails to open all give the null AcDbObjectId. When getAt fails, the id is reset to null and the table is still closed. A test should pin down that a missing name returns a null id and leaves the style table unchanged, and that an existing name returns its id.